When one mIRC instance answers slowly but never goes silent, a rescan can spend its whole time budget probing that instance. Every instance probed after it is then left out of the list. A slow instance should cost only its own place. The other instances should still be listed within the same overall rescan time, and the slow one should not be reported as not answering.

Today rescan sets one batch deadline, the whole RescanBudgetMs, for all probes. It walks the top-level windows and calls probeWindow on each until MaxInstances are filed or the budget expires. probeWindow itself returns early for any window whose title does not start with "mIRC". So a first instance that answers each question a little late, or that claims a huge $script(0) count and makes us read file after file, uses up the shared deadline. Everything after it is dropped. I want each probe to get a fair share of the time left. So I filter on the title first and build a list of candidates, leaving probeWindow to assume the title check is already done, and I note that in its declaration. Before each probe I set the batch deadline to the remaining budget divided by the number still to share it. That number is the smaller of the candidates left and the free slots under MaxInstances.

Time a quick probe leaves unused goes back into the pool for the later probes. The title filtering also runs against the same budget, and I stop it if the budget expires. The header comment should say that an instance running past its share is left out. For the test, I start the slow instance first. It should have two variants: one where every answer is late, and one that answers slightly late with a count of 2147483647. The test should check that the rescan finishes within the budget plus slack, that First and Second are listed with their files, and that instanceNotAnswering is never emitted.